When `check --online` runs on a package, it asks each download location only whether the advertised size matches. If a digest file has been saved for the package, the downloads should also be compared against the digests recorded there, and any mismatch reported as a finding in the same stream, in text or JSON. This must not make a second network request for a location that has already been asked. Without it, a changed or corrupted download that still has the right size passes unnoticed.

Today `runCheck` loads the package, runs `checkPackage`, and under `--online` flushes what it has so far. It then feeds every finding from `checkPackageOnline(p, onlineProbes())` through the same `report` lambda. Nothing looks at recorded digests. I want a digest pass after the online one, run only when a digest file exists for the package. The loading belongs right after `loadPackage`, through a loader that reports whether digests were found (`haveDigests`) and returns a nonzero status on real errors. That way a broken digest file stops the command before any output. A missing file simply skips the pass. Loading only when `o.online` is set keeps offline runs unchanged.

Both passes need the download size of each location. Calling `onlineProbes().downloadSize` twice would hit the network twice per location. That is slow and could disagree between the two passes if the server's answer changes. I considered passing sizes out of `checkPackageOnline`, but wrapping the probe with a per-location memo is less intrusive: the first call asks, and later calls return the stored `DownloadSizeResult`. The wrapper keeps its map in a shared_ptr so copies of the std::function share one cache. I replace `probes.downloadSize` in place and hand the same function to `checkAgainstDigests`. Failures are cached too, which is what I want: one failed request should not be retried with a different outcome.

Digest findings will name records the way check already does ("version 2.0 (id 3)", "bug at position 2 (id 0)"). So I move that formatting into a shared `recordName` and have `subject` use it for everything except File and Common. Tests should pin down three things: the network is asked once per location across both passes, the digest pass is skipped when no digest file exists, and the record names come out unchanged.